A connect URL whose host is percent-escaped can decode to bytes no host name can hold: a NUL, a newline or other control, a space, or a delimiter such as "/", "@" or ":". Today such a name goes on to the lookup and to the name sent for TLS, which would stop at the NUL and reach a different host than the URL names. Such URLs, including redirect targets, should be refused before any lookup with a URL error that shows the host as escaped.

In `Connect`, after the empty-host check, I take `host_ = uri_.host_address()`, which is the decoded host, build the port and go straight to resolving. Nothing looks at what the decoding produced, so "localhost%00.evil.example" becomes a string with an embedded NUL. Anything that reads it as a C string sees only "localhost", while the URL plainly names something else. Since redirects come back through this same start path, one check placed right after `host_` is set covers both the user's URL and every redirect.

I only check when `host_type()` is `name`. IP literals are already parsed, and brackets belong to IPv6 there. The rule refuses bytes below 0x20, 0x7f, space, and the characters "/?#@[]\:%". Refusing '%' also catches "%2500", which decodes to a literal "%00". I leave bytes of 0x80 and above alone so UTF-8 names still pass. That is also why I don't reuse `visible_ascii`: judging by its name, it would refuse those bytes. The check itself is a small noexcept `host_name_allowed` exposed in the header, so it can be tested directly. The error text uses `encoded_host()`, not the decoded form, so a NUL or control shows as its escape and no raw control ends up in a message or log.

Tests should add URL cases to the refuse-before-resolving table: NUL at the start, middle and end, with user info present, with lower-case escapes that come back upper-cased ("%0d" shown as "%0D"), each delimiter, and "%2500". Each case should pin the exact message. A separate test should feed decoded names straight to `host_name_allowed`, with accepted ones including punycode, UTF-8 and arbitrary high bytes.